The node-setup detection code mixes two naming styles for its free functions. Some names start with a capital, like LookupName and the probe helpers' neighbours. Others start with a lowercase letter, such as the per-user Ansible path list, the os-release reader, the version-output reader, the Python candidate list, the dump reader, the trim helper and the probe runners. The shared helpers and the pure parsing functions should follow the project's capitalised style. Tests and callers would then read consistently, and nobody would have to guess which case a helper uses. Behaviour must not change.

In this file, findAnsibleUser walks the /home entries and tries perUserAnsiblePaths for each directory. detectDistro reads /etc/os-release and hands the text to distroFromOsRelease. detectSystemd falls back to runQuietProbe on systemctl --version. All three callees are lowercase-first, while LookupName and StartsWith nearby are capitalised. The shared header declares perUserAnsiblePaths, distroFromOsRelease, readAnsibleVersionOutput, buildPythonCandidates, callbackDirFromDump and trimChars in the same lowercase form. The probe module has runProbe, runQuietProbe, probeTimeLimit, setProbeTimeLimit and actingUserFor.

I am renaming these to the capitalised form and keeping every body as it is, so no behaviour changes. I am not renaming the top-level detectors such as detectDistro, detectSystemd, detectCron, detectPythonBin or walkForCallbackDir in this pass. That keeps the change to the helper and parser layer and leaves the detector entry points for a separate decision. Adding lowercase aliases would only keep both styles alive, so I replace the names outright.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header, this file, the Ansible detection file with its uses of PerUserAnsiblePaths, TrimChars, RunProbe and ReadAnsibleVersionOutput, and the probe source. It also covers the tests, for example the os-release cases that now call DistroFromOsRelease. I still need to search for any other callers of runProbe or the time-limit setters, probably in tests that shorten the probe limit. The existing tests should keep passing with the same expected values, which confirms nothing changed except the names.